When a trip's route was searched ahead on another worker, the route event still formats that trip's result line itself. When the plan took the route's units, the event worker also frees them. Only the route details are formatted ahead, and only when trajectories are written. This per-trip formatting and freeing keeps piling onto the workers that handle route events. I want the result line formatted ahead as well, and the units freed away from the event. The output files must stay exactly what formatting from the plan would give, even when the plan has changed since the route was made.

Today `Prepare_Results` fills the slot's text only when nothing goes to the database and vehicle trajectories are written, and that text holds only the route details. At the result event I pick up `prepared_search`. I use its text as the details when `units_taken` is set and the text is non-empty. Unless the trip goes to the database, the result line itself is always built there with `Write_Result_Line` into a per-thread stringstream. After that the plan's trajectory is cleared and the plan is freed on the same worker.

The line has 19 numbers to format, and the search worker already knows most of them. The catch is that the line reads from the plan at the event. Any field could differ from what the search worker saw. Routed travel time and route length come from the route, and the plan probably only receives them when it takes it. Some other field could be set or changed in between.

So I'll format the line ahead from the plan's current values, with travel time and route length overridden by the slot's own values. The details follow the line when trajectories are on. I'll also keep, in the slot, the 19 values the line was built from, stored as bits. At the event I compute the same 19 values from the plan and compare them exactly. On a match I append the text up to the first newline to the results buffer and the rest to the details buffer. On a mismatch I format from the plan as before. I could trust `units_taken` alone, but that only says the route was taken, not that no other field moved. Comparing bits rather than floats is deliberate. A negative zero prints differently from zero, and the comparison should say "these would print the same", so bit equality is the right test. The same reasoning holds for the trip id: the ahead line uses the plan's uuid, and the event uses `_trip_id`. If they differ, the comparison falls back.

Edge cases: a slot whose units weren't taken is treated as absent. A slot with empty text falls back, and so does an empty or short stored input list, since the four-iterator `std::equal` also checks length. In database mode the preparation returns early with nothing formatted. With trajectories off the line is still made ahead, and the details part is simply not appended. Splitting at `find('\n') + 1` relies on the line always ending in a newline, which `Write_Result_Line` guarantees.

For freeing, I'll swap the plan's trajectory into the slot's units, so the made-ahead units return to the slot. The worker that uses the slot next frees them. I still need to check that the slot's reuse really releases whatever it holds. Writing a formatted block straight into a stream is awkward, and appending substrings is natural, so the per-thread buffers become `std::string`. That means `Write_Result_Line` gains a form that takes the values and a string. `Write_Route_Details` writes to a string, and `append_pair` clears the strings, keeping their capacity. The out-of-bounds message switches from `<<` to `+=`. I'll add `<algorithm>` here for `std::equal`.

Tests: the result-line and details formatting tests move to strings with the same expected text. The batch test covers five cases. A route searched at the event uses the plan's own values. A route made ahead and taken, with matching values, gets its forged line and details written verbatim. A route whose units weren't taken falls back, as does one without text, and one whose plan changed after the values were recorded. The test should also check that given-back units stay in their slot.